This GUI test under X11 carries its own private helpers: a patience constant for slow machines, a function that runs a command-line tool and returns its output, and a wrapper that drives xdotool. Other GUI tests that drive xdotool, xwininfo and xprop need the same plumbing, and keeping separate copies lets them drift, for example in how long to wait before giving up on a tool. The wanted outcome is one common place for these X11 tool helpers and the timeout, used by this test and the others alike, with the test's behaviour unchanged.

Right now the test defines everything in its anonymous namespace. There is `kPatience` at 120000 ms, with a comment saying a busy two-core machine is slow but never this slow. There is `Run(program, args)`, which starts a QProcess, waits up to `kPatience` for it to finish, and returns stdout as UTF-8, or an empty string if the wait times out. There is `Xdotool(args)`, which calls `Run` on "xdotool" and ignores the output. `FindWindows`, `VisibleWindows`, `Tree`, the `_MOTIF_WM_HINTS` check with xprop, the resize poll and the root-children scan all go through `Run`. `TypeInto` and the resize step call `Xdotool`.

The same helpers are wanted in other X11 GUI tests, so they belong in a shared header, "x11_tools.h". I expect it to expose `testing_gui::RunTool`, `testing_gui::Xdotool` and `testing_gui::kX11Patience`, and I need to check that it exists with those names and matching behaviour. I could copy the helpers into each test, but that copying is exactly the drift I want to stop. I could also make the header function take a timeout argument, but every caller here waits the same fixed time, so one shared constant keeps each call short.

To keep the edit small, I bring the names in with `using testing_gui::RunTool;` and `using testing_gui::Xdotool;`. I keep `kPatience` as a local alias of `testing_gui::kX11Patience`, since the `QTest::qWaitFor` calls and `WaitForWindow` use it. Then I delete the local `Run` and `Xdotool` and rename the `Run` calls to `RunTool`. `Run` is a generic name that could clash once shared, so `RunTool` is clearer in the header. The comment about keys going through XTEST, because Qt ignores XSendEvent keys, sits above `TypeInto`, just below the `Xdotool` definition. I move it into the header along with the function rather than leave it stranded above `TypeInto`.

One edge case I must keep is the empty string on timeout. The callers rely on it: `FindWindows` splits with `SkipEmptyParts` and so gets an empty list, the xprop regex simply fails to match and the QVERIFY2 prints the hints text, and the resize poll keeps polling until its own `kPatience`. If the shared `RunTool` instead returned partial output or threw on timeout, these would behave differently. So I need to check its body before relying on it. I also need to check that the header's patience value is not shorter than 120 s, since the two-core note was the reason for that number.

Beyond this file, the shared header, probably with an implementation file, has to be added to the GUI test target in the build system. The other GUI tests that hold their own copies should switch to it as well. I should also make sure nothing else in this file still refers to the bare `Run`.

No new test is needed. The existing hosted-launch tests are the check: `exportarRunsInsideTheHostAndWritesOne`, with its motif-hints and resize-centring assertions, and the plain-window case that scans `xwininfo -root -children`. If they still pass under the X server, the shared helpers run the tools and return their output just as before. If a tool hangs, they still fail with the window-list or tree diagnostics rather than hanging.